The test that walks the grid's frame through a 3000-row table opens its dataset connection without choosing a database. The table it creates lives in the scratch database, so the view may not be reading that table at all, and the result then depends on server defaults or other state. Every data-tab test should open its connection on the scratch database the same way, so a missed step like this cannot happen again.

In TheDataTabEditsFiltersAndSaysWhatItDid the TMySQLConnection gets host, user and password from testserver, then SetDB(scratch.name()), then Open(). TheGridsFrameMovesThroughTheWholeTable repeats the same steps but leaves out SetDB. It creates table t and fills it from seq_1_to_3000 through scratch.exec, so t exists only in the scratch database, while the TableDataView works on a connection with no default schema. Unless the view qualifies table names by itself, which still needs a look, that test probably hits "no database selected" or a different t, and it cannot be trusted to exercise frame movement over the intended rows. The root cause is copy-paste setup: five calls written out in one test and four in the other, with SetDB dropped.

I want one place that builds this connection, so I'll put a small helper on the TableRowsTest fixture beside shape(). It takes the caller's TMySQLConnection by reference, because each test declares its own local connection and hands it to TableDataView by reference, and it sets host, user, password and scratch.name() before opening. Both tests call it. Any other test that builds a connection by hand should probably move to it too. Once on the helper, the frame test should pin down that the view really walks all 3000 rows of the scratch table with capacity 200, and the edit/filter test should behave as before.